In the print window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not turn between the "診断・補強" and "診断用Ｎ値" sheet tabs the way they do in the general-items window. Keyboard users should be able to move between these pages with the same keys as in the other tabbed forms.

Right now the print window builds its sheetTabs with the diagnosis and N-value tabs and gives them no page keys. Only GeneralItemsWindow has page keys. It registers its own QShortcuts with WidgetWithChildrenShortcut context and turns pages_ through a private TurnPage. The print window, ScoreWindow, NValueWindow and WallTallyWindow all have tab pages but lack these keys. I am moving that logic into a shared TurnPagesByKeys in platform/gui/page_keys and calling it after the tabs are added, rather than copying the shortcut loop into each window.

The shared helper cannot assume a single known QTabWidget. It picks the tab widget that is an ancestor of the focus widget and falls back to the first visible one. It skips hidden and disabled tabs. It moves focus to the new page only if focus was on the old page.

Tests should check that the keys cycle between the two sheet tabs in both directions and wrap around, and that they act only while focus is inside this window.